The rule-table descriptor types and their helpers are all called "Spec": RuleFileSpec, RuleTableSpec, resolveRuleSpec, builtRuleSpec, RuleTable::spec(), the rulespec namespace and the URuleSpecBuild header. The word doesn't say what these things are, which is the layout of a rule file: its tables, columns, keys, checks and messages. The code reads more clearly if these names talk about a format. Every use across the rule-edit core, the data check, the fault-message code and the tests should follow the new naming. Behaviour must not change.

Today Controllo_dati sizes the connection list from file.spec.connectionLimit. It then walks each table with the descriptor it gets from table.spec(). That descriptor decides three things: whether disabled rows are skipped before the key test (skipDisabledBeforeKey), whether an empty key ends the walk or is passed over (walkPastEmptyKey), and which checks apply. A check is skipped when its column is hidden and it only runs when the column is shown. Finally it runs the file-level checks. ruleFaultMessage takes a RuleFileSpec and picks the row prefix text, using a table's own errorRowText when it has one. Nothing here is wrong. The problem is only that "spec" tells a reader nothing.

I'm doing a straight rename to "format" and not adding a type alias. An alias would leave two names for one thing and keep the unclear word alive. The header comments change too: the note about resolving names at build time, the "Resolved by" remarks and the RuleTable constructor precondition. The member becomes m_format, and the accessor format() replaces spec(). The rulespec helper namespace becomes ruleformat, and the build header becomes URuleFormatBuild.h, so every include has to move with it. Local variables named spec in this file become format. That includes the ruleFaultMessage parameter, whose signature now wraps onto two lines. I need to make sure the new local name doesn't shadow anything. Inside Controllo_dati, `format` sits next to `file.format`. Reaching that through a member is unambiguous, but a free function named format in scope would still need a look.

The logic must stay exactly as it is. That covers the order of the skip-disabled and key-end tests, the break versus continue on an empty key, the hidden-column test on check.column >= 0, the bounds test on fault.table against the tables list, and forcing a negative fault table to 0 for file checks. Assert strings inside builtRuleFormat and RuleTableFormat::col also change their text. That only matters for someone grepping old messages.

Other callers probably still use the old names: window code that builds RuleTable objects, descriptor builders for each rule file, and anything calling resolveRuleSpec on a loaded descriptor. The compiler will find them all, so a full build is the real check. The tests only need the rename: smallSpec becomes smallFormat, and the ruleformat helpers replace the rulespec ones. They should keep pinning the same results. A hidden column's check is skipped, a range check still produces its fault text and row, and the connection limit still caps distinct address and port pairs.